The Redis benchmark uses std::min without including the header that declares it, so it only compiles because some other header happens to pull that declaration in. Two lines in the timing loop also run past the project's line-length limit. The benchmark should include what it uses and follow the formatting rules, so tidy-ups elsewhere in the backing store don't break it.

The benchmark's main loop keeps the best time per operation with std::min over BestSeconds results for four things: store push, raw pipelined HSET, store get and raw HMGET. But the file's includes list only the C headers (cstdio, cstdlib, cstring) plus hiredis and its own helpers. Nothing declares std::min directly, so it builds only through a transitive include. That is fragile, especially now that nearby backing-store code is being reorganised, for example by moving batch validation into a shared checks header. The fix is to include algorithm explicitly rather than count on whatever a project header happens to drag in.

While I'm in the file, the two push-timing assignments are longer than the column limit the other files are being rewrapped to. I'll break them after the equals sign the way clang-format would, and leave the get lines alone since they already fit. Behaviour doesn't change, so the only check needed is that the benchmark still compiles and runs against a test Redis server.